When a file that is still being recorded or written is copied, the failure report is hard to read. It gives the generic failure text and says nothing about any partial copy that was kept. A user copying from a live recording should see plainly that the source changed while it was being copied. If what was read was kept, the report should name it so a later run can copy the file again.

Separately, the run's choice about flushing outputs to disk (including `--no-sync`) should actually apply to each file that is copied.

TakeOutcome handles a failed JobFile by setting reason from NoExtensionText or FailureText and clearing r.output. It does not tell an input-changed error apart from any other error. The engine now reports kErrorInputChanged in more cases: CheckInputWhole compares the file identity at open (device, inode, size, mtime) as well as the size. So a source that keeps growing, gets cut, or is replaced under its name all end up here. For that error I replace the reason with a plain "still being written" message. If f.written is OutputOutcome::kSetAside, I set r.setAside and append the set-aside name using ShownName(f.output).

r.output stays cleared in every failure case, because there is no finished copy. The set-aside file is mentioned only in the reason text. I still need to check that FileResult has a setAside field and that the summary and exit-code logic handle it. It is also worth checking whether the engine sets the written outcome to kSetAside for this error at all.

In ProbeAndCopy I pass run.options.sync into f.sync, so a `--no-sync` run leaves flushing to the system. The strace test pins this down: at least two fsyncs by default and none with `--no-sync`. A further test should cover a source that changes mid-copy, checking both the reason text and the named set-aside file.